The hover help tip in dialogs stays up after the person starts doing something else. When they press a key such as Tab, or press the left or right mouse button (also on the item the tip belongs to), the tip keeps covering the dialog until its timer runs out. It should disappear at once, with its countdown cleared, so it no longer gets in the way of the next action.

Right now CTipWnd::show_tip places the tip topmost without activating it, and hide_tip stops the timer, hides the window and resets shown_once_. The tip hides itself only when its WM_TIMER ticks run out. Nothing tells it that a key or a button press has happened, so it outlives the action. Rather than hook key and mouse handling into the tip, I want a general record of open popups that the input layer can close. show_tip registers the tip as a tip-kind popup, and hide_tip drops it from the record. The closing side sends WM_CANCELMODE to each tip and then removes it whether or not it reacted, so CTipWnd has to handle WM_CANCELMODE by calling hide_tip. That way the timer stops and shown_once_ resets, just as in a normal hide.

The key and mouse paths probably still need a look to make sure they call close_tips. A hidden or destroyed tip must not linger in the record, and the record already drops such entries itself. The test should cover Tab, a left click on the item, and a right press. After each one it should check that the tip is hidden, that ticks_left is 0, and that open_popups is empty.